Encrypted members of an archive cannot be extracted at all today. Each one is skipped with "encrypted (not supported)", even when the user knows the password. We want members under the traditional zip encryption extracted and tested like any other member. The password comes from -P, or from a prompt when the host allows one, with at most one prompt per archive. Members using strong encryption or AES should still be skipped, but each with a line that says which kind it is. This matters because password-protected archives are common, and today their contents are simply unreachable.

Right now check_and_store turns away any member with m.encrypted. Methods other than 0–6 and 8 are refused by number, and members with one of the methods it reads that need a version above 4.5 get a "need PK compat." line. The engine state has nowhere to keep a password, cipher keys, or whether the current member's bytes need decrypting. So the first job here in the shared header is to add that state. DecryptionState holds -P's password, the prompt's answer and the archive it was given for, an active flag, and the CipherKeys for the current member. KeptAcrossCalls gains a PasswordPolicy, the counterpart of ReplacePolicy. When it is null, encrypted members need -P.

I want to decrypt in the input path, not in each decoder. decode_current_member already hands every decoder a ByteSource over the input window. If the first run is decrypted in place, and a next_decrypted_byte wrapper decrypts each later run as it is handed over, then every decoder gets plain bytes unchanged, copy_stored included. That only works because each byte passes through once and in order. The cipher needs exactly that, and the declaration of decrypt_bytes should say so. A decrypting copy inside each decoder would repeat the work and would be easy to get wrong.

Some details matter. The member's data size handed to the decoders must leave out the 12-byte header, so member_data_size replaces local.compressed_size in MemberFacts. A negative start length has to be clamped before anything is decrypted. start_member_decryption runs in process_entry before mapname, so no file is created for a member that cannot be decrypted. It reports its reason and raises the status. check_and_store is reordered. Flag bit 0x0040 means strong encryption and method 99 means AES, and each gets its own line. Methods with no decoder are named through unread_method_name where a name is known. The version test then applies only when host_needed is not 2.

Tests need a helper that encrypts a member with a given password. A round trip should cover stored and deflated members, with and without a data descriptor. A wrong password should be refused without writing output. There should be one prompt per archive, not one per member. The strong-encryption, AES and unknown-method skip lines need checking too.